The data storage index and the import list both switch SQLite syncing off. After a power cut, a file the import list records as imported can be missing its rows in the index, and either database can be left damaged. Imports recorded as done must survive a power cut, and both databases must stay whole. Today's import behaviour must otherwise stay the same.

Right now `CVTDataStorage::OpenConnection` runs "PRAGMA synchronous = OFF;" right after the open. `Create` sets no sync level at all. The import list sets OFF on open through `kNoSync`, on the assumption that the worker flushes once per run. With syncing off, the list's row booking a file can reach the disk before the index's commit of that file's rows does. A cut then loses rows the list claims exist, or tears either database. I'll route both stores through one helper, `vtstore::UseDurableCommits`, and call it after open and after create, so the storage index and the import list always agree on the level.

Setting "synchronous = FULL" inline at each call site looks like the obvious fix, but it isn't enough. In rollback-journal mode a commit ends by unlinking the journal, and the engine syncs the folder for that unlink only at EXTRA. Under FULL, a cut just after a reported save can bring the journal back and roll the save back. The connection's open will default to EXTRA, and the helper holds the reasoning in one place.

Durable commits make a row persist, so the copy that row names must persist too. The import path therefore needs durable folder creation and a flush of the destination's folder before commit. When that flush fails, the copy is removed, or noted as a leftover if removal fails, and the import fails. A killed import can also leave work files behind: the import copy and ".tmp" files from `WriteFileAtomic`. `workFilesRemoved_` is reset on each open so the cleanup runs once per connection. Tests should check that after open or create the connection reports synchronous at EXTRA, not OFF, for both the index and the list.